The range decision takes the whole connection, even though it only needs the asked range and the file size, and writes back the status, message and bytes to send. The connection is being split into separate parts, and the range logic should depend only on the part that holds the answer's decision, so it can be reasoned about and tested on its own.

Today DecideRange takes a Connection pointer. It reads rangeStart, rangeEnd and their given-flags from it, and writes back rangeStart/rangeEnd (exclusive), status and message. That ties a small, pure decision to the whole flat connection struct. The connection is being split: the parsed head goes into ParsedRequest, and the per-request decision (status, message, file, size, etag and so on) goes into a decision member reached as c->decision. So the header should forward-declare Decision instead of Connection and take a Decision pointer. I keep the contract the same: 200 when no range was asked for, 206 with the trimmed range, 416 with its message, and the status also left in status.

The range fields presumably move into Decision. Callers such as DecideFile will pass &c->decision, and the implementation switches from c-> to d->. A test can now build a bare Decision and pin down each case without a connection: no range, an open-ended range, a suffix range, and a start at or past the size giving 416 with message set.